The pool drawing fills every platform in the same grey, so the run and data screens give no sign of which platform actually ends a trial. The experiment's active platform, whether off, one of 1 to 4 or all, should be visible at a glance in its own fill colour.

Right now DrawPool handles PoolShapeRole::Platform by drawing the outline in palette.selected when the item is selected, otherwise palette.platformOutline. When options.fillPlatforms is set it fills with palette.platformFill, whatever the experiment's ActivePlatform is. The drawing options carry no information about the active platform, so there is nothing to base a different colour on. I'll add activePlatform to PoolDrawingOptions, defaulting to 0 ("OFF"), and an activePlatformFill colour to PoolPalette. A platform counts as active when the value is 5 ("ALL") or equals shape.item. I'm marking it through the fill rather than the outline because the outline already shows selection, and the two should not compete. When fillPlatforms is off, no platform gets a fill, so the active one is not marked in that case.

MonitorPoolPalette does not set activePlatformFill, so it keeps the default green. Someone should check whether that reads well on the dark monitor picture. The callers on the run and data screens still have to pass the experiment's value. The test should cover 0 (none active), 1 and 3 (one active) and 5 (all active), and check the fill of each platform ellipse, 1 to 4, against the two palette colours. It picks the platform ellipses by their position in the recorded order, so it depends on that order staying the same.